The decimal axis labels find the plane's origin "0" by comparing its ground box against every stored ground. That match is fragile. When a wipe takes grounds away, or one ground is dropped, nothing records which remaining ground is the "0".

Labels drawn on halos are also forgotten, so a wipe cannot clear them. The lesson code also has no way to get a curve part's set-up. The "0" should be tracked reliably through wipes and drops, halos should be cleared with the rest, and a curve's set-up should be retrievable by its part.

Right now `Figure::Wiped` erases the texts and grounds that lie inside the box with `std::erase_if`. That shifts the indices of the grounds that survive. The plane now carries `originGround` as an index into `grounds`, so a plain erase would leave it pointing at the wrong box, or past the end. I am replacing the erase with a compacting loop. As it copies each kept ground down, it notes the new position of the origin's ground. If that ground is wiped, the result is -1.

Halos are pairs of a cell box and an id, so they need an erase that tests only `.first` against `inside`.

`DropGround` takes one index. It erases that ground and adjusts `originGround` to match: -1 if the dropped ground was the "0" itself, one lower if the dropped ground came before it, and no change otherwise. An index past the end does nothing. This replaces the by-value `DropGrounds(same)` that the decimal labels used.

`Curve(int part)` walks `entries_` and returns the first `GraphSetup` held by an entry of that part. It never matches `kLoosePart` and returns null when there is none.

Tests should cover four things. First, a wipe that removes grounds both before and after the origin's ground, checking that `originGround` still names the same box. Second, a wipe that covers the "0", checking that the index becomes -1. Third, `DropGround` below, at and above the origin index. Fourth, `Curve` for a loose part and for a part that is not a curve.